The data-command test opens its deliberately half-built restore database through the storage layer's internal SQLite header and its alias names. Like the other tests and benchmarks that poke raw database files, it should talk to the SQLite C++ library directly, so the storage internals are not part of the test surface.

Today the refused-restores test builds its "partial.mdb" with hx::storage::sql::Database opened read-write plus create, pulled in through "storage/sqlite.h". The same pattern appears in the item database tests and in several benchmarks that seed or inspect files behind the database object. Those spellings probably just forward to SQLiteCpp, but they tie fixture code to a header the storage module may want to keep private or reshape. I will switch every such spot to SQLite::Database, SQLite::Statement and SQLite::Transaction with the SQLite:: open flags, and include the SQLiteCpp headers each file actually uses beside the other angle-bracket includes.

Behaviour should not change. The partial file must still be created with the two tables and the same columns, and the test should still check that refused restores leave the live database byte for byte. While editing the item database test, I will also drop includes and helpers that nothing uses anymore.